Inspecting a simulated appliance root after an update is memory-hungry and slow on large partitions. It loads every partition of the root and of the snapshot into memory whole, along with every image file in the package. The flash audit then reads every partition again, and the locked copies too. Inspection should read each partition's files only once, in bounded memory, with no whole partition held at a time. The report must not change: the same old/new/torn/changed states, the same descriptions of what was rewritten, and the same audit problems, including the offset where a locked partition changed.

Today the comparison works on whole strings. `device_bytes` pulls a device file into memory through `sim::read_state`, and `package_images` keeps each image's full bytes. `chip_reads` pads a disk-on-chip partition's string with 0xFF up to its unit count times the unit size. `classify`, `contents` and `byte_changes` each then walk those strings on their own. Before that, `inspect` calls `sim::audit_flash`, which reads every device file separately to check its size and, for a locked partition, reads the `.locked` copy and finds the first differing offset. A partition is read several times over, and both versions sit in memory at once.

I want one pass per partition that reads before, now, the package image and the locked copy side by side, a block of `sim::kScanBlock` bytes at a time, using the `sim::BlockFile` reader. The pass fills a small record of everything the three describers need. It records whether the two versions are the same, and for the summary it records both lengths, how many bytes differ and where the first one is. It records whether the cut-off tail of the old version was erased, whether the new one reads erased throughout, whether it begins with the image, and whether everything past the image is erased. It also records the first difference from the locked copy. `classify`, `contents` and `byte_changes` then work only from that record. I could make each helper stream on its own, which the current shape suggests, but that would multiply the reads. `package_images` keeps only the file's name and path.

To stop the audit rereading partitions, `audit_flash` takes a map from device to the locked comparison the caller already made: the first difference, or nothing when equal. It defaults to empty, so other callers keep today's behaviour, and falls back to its own block comparison for devices not in the map. Because of this, `inspect` has to run the audit after `compare_fis_flash`, not before. Without a snapshot the map stays empty and the audit compares on its own. The chip comparison has no locked copies and passes none.

There are edge cases to handle. An empty image must never count as held. An image longer than the partition can't match. When the image ends mid-block, the erased check for the rest has to start at the image's end within that block. If the locked copy is shorter or longer than the partition but agrees over the shared bytes, the change sits at the shorter length. That offset matches the old audit's loop, which stopped at the shorter of the two. If a read fails, the scan marks the bytes unreadable and `byte_changes` says they cannot be read. The partition is then not "same", and its locked result stays out of the map so the audit checks it itself. A locked copy that is missing on disk isn't passed in at all, so the audit still reports it missing.

The differing count needs care. Within a block I find the first mismatch with `memcmp` and `std::mismatch`, then count the rest of that block byte by byte. The first offset is only recorded while the running count is still zero. The chip's padding becomes the length given to `BlockFile`, which should read past the stored bytes as erased, while `stored()` still gives the real size for the audit's size check.

Tests should pin down the first difference just past a block boundary and a file cut short inside the second block. They should cover a padded short file that compares equal to one with an erased tail, and check that a missing file reads as empty and present() is false. The existing audit expectations, the wrong device size and the locked partition changed at offset zero, should keep passing unchanged.